When a request body is not JSON, or a member has the wrong kind (such as "sum" sent as a text), the service answers error 17, the same code it gives for an unknown register. Clients cannot tell a malformed body from a bad register. Such bodies should get their own deserialization code, with a 400 status.

Today ReadRequestRecord catches any exception and returns a fresh zero record. The operation then goes on with register id 0 and fails the register lookup, so an unparseable body or a wrong-kind member comes back as 17 with status 400, exactly like an unknown register. The reading helper is being reworked to parse first and refuse an unreadable body on the spot. Bodies that are no JSON object, or that hold a value of the wrong kind, are answered 73 (source_object_deserialization_error) with 400. Numbers that do not fit their member are answered 2 (invalid_fields).

In this money-placement test, the "body is no JSON" and "member of the wrong kind" cases now expect 73 and still expect 400. "unknown register" stays at 17 and 400, and "values conflict" stays at 68 and 500. All four still have to be refused before anything is sent to the register. The trade-operation test needs the same update; the report test instead moves its out-of-range report types from 17 to 2.